The time a message takes to dispatch is measured the same way in two places: in the symmetric service's worker loop and in the Unix run loop's input-queue pipe reader. Both keep their own copy of the timing helper. Both also repeat the rule that the message's kind must be saved before the dispatch deletes the message. I want one shared way to do this, so the two paths record samples the same way and cannot drift apart.

Today each file has its own anonymous-namespace microsecondsSince. Each builds a CTimeStamp, reads getType() before dispatchMessage, because the dispatch deletes the message, and then calls addSample with the elapsed time. The worker loop also takes its dispatch timestamp from the same CTimeStamp it uses to compute the wait time. The run loop service probably derives from CSymmetricService, since it already calls addSample and dispatchMessage. So I move the sequence into a protected member on CSymmetricService, dispatchMeasured. I also make microsecondsSince a static member there, which means the header has to include CTimeStamp.h.

Then both callers drop their local helpers. The worker loop computes the wait time with the shared helper and hands the message off. This reads the clock twice instead of once, so a small gap falls between the recorded wait and the dispatch. I accept that. A test should check that each dispatched message adds exactly one sample under its type name on both paths. It should also check that reading the type before deletion still holds.